The status item gives the same themed icon name, "no-battery", both to a battery whose charge cannot be read and to a computer that has no battery. A theme can't tell these two cases apart. Each needs its own name and picture.

At present, `name()` checks one thing first: whether the icon's colour is `SystemColor::secondary`. If it is, it returns "io.mirelo.corvelle-no-battery". That colour is shared by the placeholder picture and by the picture for a machine without a battery. On a desktop, `StatusItemComposer::batteryIcon` probably gives a "desktopcomputer" symbol, and the colour check lumps it together with the unread battery. I'll test the symbol name first and send "desktopcomputer" to "no-battery". After that, the secondary colour falls through to a new "battery-unknown". I'm keying on the symbol rather than adding another colour rule, because the colour is exactly what the two cases share. The header comment needs to describe both names.

`every()` has to install the new name too. So it adds the icon from an empty `SystemStats`. The stats it builds for each charge step now set `batteryIsPresent`, or they would probably also come out as the no-battery icon. A test should check that empty stats give "io.mirelo.corvelle-no-battery". It should also keep the check that every name the item gives is in the theme.